When a user drags with the plain mouse over text in the page view, the drag moves the page and selects nothing, and nothing tells them that text selection needs Shift. The viewer should say so once, in the status line, the first time it happens over text. Separately, the page counter's tooltip and cursor belong with the status strip's own styling of that label.

Right now a plain drag on the canvas only moves the page. A user who expects to select text gets no feedback. I'll give DocumentArea a method that the canvas calls when a plain drag starts, passing the canvas position. It maps that position to a page point with view_->page_at. It then asks the engine for the text in a small square around the point, four points each way, so text just beside the pointer still counts. If trimmed text comes back, it emits the "Shift+drag to select text" status. A selecting_hint_given_ flag keeps this to once per run, and the method returns early with no session, no engine or no page under the pointer.

Doing the check on the DocumentArea side keeps engine access out of the canvas. Whatever handles drags still needs to call the new method, and I should check that wiring. update_page_counter currently sets the counter's tooltip and IBeam cursor on every update. The strip now sets a pointing hand and a click tooltip itself, so I drop both calls here. A test should check that the hint appears once over text and never over blank page.